Today the OPC UA endpoint offers no way to decide who may use it. The [OPCUA] section of kvel.ini should take ANONYMOUS and INSECURE keys. By default, anonymous users are accepted, but SecurityPolicy None and anonymous access are offered only on loopback. This lets operators choose before exposing the server to other machines.

The [OPCUA] section is read today for PORT, LISTEN and PEER_CONNECTIONS, and nothing covers access. I'll add a small reader next to readOpcUaPeerConnections that returns both switches together, since the main form copies them into the endpoint settings in one place. The rule is deliberately lopsided. ANONYMOUS=0 refuses anonymous users, and any other value, or a missing key, accepts them. INSECURE must be exactly 1 to open None and anonymous access beyond loopback. So a stray value leaves anonymous access on but keeps the wider opening closed. Both go through readInteger with defaults of 1 and 0.

The main form also has to pass the pki folder, the users file and a log callback under the program directory. The test should pin down several cases. An empty file gives the defaults. ANONYMOUS=0 with INSECURE=1 flips both. Value 2 falls back to anonymous-on, insecure-off. Non-numeric "no"/"yes" probably falls back to the defaults too, depending on readInteger, and the test fixes that behaviour.